Several related settings, such as the defaults written on first start or the values saved after a network rebuild, are stored one at a time today. A failure partway leaves some of them written and some not. I want a group of changes to land all together or not at all. A listener should hear about each key only once the whole group is saved.

Today SettingsGlobal::storeValue hands one value, key and branch to d->storeValue. If that succeeds it emits modified for that one key and returns true. Callers that need several values, like the rebuild processor's storeSetting or the defaults list, loop over single stores. Each store saves on its own, so a full disk can stop the loop halfway and leave a mixed file. The private side will need a batch store that takes a list of SettingsChange and either writes them all or leaves memory and file untouched. That part is another file and still needs a look.

On top of that I add a public store(changes, storage). It calls d->store first and emits modified for every change only after the batch succeeds, so no signal fires on failure. storeValue becomes a one-element call to store, which keeps a single code path. Callers then build SettingsChange lists in value, key, branch order. A test should pin down three things. After a size-limited failure the file bytes and in-memory values are unchanged, and no modified signal is emitted. After a success there is one signal per change.